The DOS probe program cannot yet exercise Ctrl-C handling. I need a new BREAK mode that asks the platform layer to ignore breaks and then raises interrupt 23h itself, the way DOS does on Ctrl-C. That way we can check that a program which opts out of breaks keeps running instead of being terminated. The mode should also be listed in the usage text.

Today the probe dispatches on a keyword in main: ARGS, FORMAT, KEYS and the rest, through RESIDENT and EXIT n. Anything else prints the usage line and returns 2. None of these touch the break path, so nothing shows what dos_ignore_break actually does when DOS delivers a Ctrl-C. Pressing Ctrl-C by hand is not repeatable. Instead I call dos_ignore_break from the dos_break header and then issue int 23h directly with inline assembly. The assembly saves and restores ebp around the interrupt and lists every other general register, plus memory and flags, as clobbered. I do that because I can't assume what the handler preserves.

I print "before the break" and "after the break" around the interrupt and return 5, a distinctive status. A test can then pin down three things: both lines appear, and the exit status is 5 rather than the status of a terminated program. If breaks are not really ignored, the second line will be missing and the status will differ. I add the new mode to the header comment, to main's dispatch ahead of EXIT, and to the usage string. The dos_break header and its dos_ignore_break function probably come from elsewhere in the platform layer, and I still need to check that they exist with that signature.